The gateway maps a Windows program name, such as "ZQ.EXE", to a program in its program folder, and it is about to start helper programs like the proxy client this way. Only a plain program name should be accepted. Names with a subfolder (with either slash), a bare "..", or a control character should be refused, so a configured name can only point at a program directly in that folder.

GatewayProgram ignores case and drops the ".exe" suffix: "zq.exe", "ZQ" and "ZQ2.EXE" map to dir / "ZQ" and dir / "ZQ2", and the file need not exist yet. The test pins only four rejected names: "..\\ZQ.EXE", "/bin/sh", "sub/../../ZQ" and the empty string. All of these leave the folder or are empty. A name that stays inside the folder but goes into a subfolder, like "sub/ZQ" or "sub\\ZQ", is not covered. Neither is a bare "..". Neither is a name with a trailing newline. I need to check whether the current check is a "stays under dir" test. If it is, a subfolder name would probably pass it.

I want a stricter rule: the name must be a single plain component. That means no '/' and no '\\' anywhere, not "." or "..", and no control characters. Anything else throws platform::core::IoError, as the existing cases do. Testing the name itself is simpler than resolving the path and comparing prefixes, and it does not depend on what is on disk. The test should keep the valid mappings and add "sub/ZQ", "sub\\ZQ", ".." and "ZQ\n" to the list of rejected names.